When a web download stops because the site sends too slowly, callers only get CURLE_OPERATION_TIMEDOUT. They cannot tell a rate-limit stop from any other timeout, so they cannot report or handle it on its own. Expose whether the last request ended for being too slow.

Right now tAbstractWebAccess::Perform watches the transfer rate. When rate.TooSlow reports fewer than kWebMinBytesPerSecond a second over RateWindowMs, it logs a line, sets result to CURLE_OPERATION_TIMEDOUT and breaks. That code is shared with other timeouts, so the caller loses the reason; only the log keeps it. Cancels already have a readable flag, cancelled_, which Perform clears at entry and which Cancelled() returns. I'll follow that pattern with a tooSlow_ member and a TooSlow() accessor rather than inventing a new return code. A new code would break every caller that already checks for CURLE_OPERATION_TIMEDOUT.

The flag has to be reset at the top of Perform, next to cancelled_. Otherwise a stale true from an earlier slow download would leak into a later request that succeeds or fails some other way. It is set only in the rate branch, just before the break. A test should cover three things: a throttled transfer reports TooSlow() true with the timeout result, a normal transfer afterwards reports false, and a deadline or cancel stop leaves it false.